The runtime has no ordered list of texts, yet lists, combo boxes and chart titles all need to expose one, and ported code expects the familiar TStrings interface and a TStringList that stores its own texts. I want that pair to exist: indexed read, replace, insert, delete and clear; add, find, copy from another list; and text joined or split by line breaks. Out-of-range indexes should raise EListError. A change notification should fire once per batch of edits rather than once per edit, so that consumers do not redraw repeatedly.

Today this header stops at TComponent and its ownership bookkeeping, so a control or chart that wants a list of captions has nothing to hold them in. I plan an abstract TStrings that inherits TPersistent, with GetCount, Get, Insert, Delete and Clear pure virtual. Add, AddStrings, IndexOf, GetText, SetText and Assign are built on top of those, so a control can back the interface with its own storage. Put gets a default of delete-then-insert wrapped in BeginUpdate/EndUpdate, and TStringList overrides it to assign in place and report a single change.

Batching is a counter in the base class. BeginUpdate and EndUpdate call a protected SetUpdateState hook only on the outermost transitions, and EndUpdate ignores an unmatched call instead of going negative. TStringList marks a flag when it changes during a batch and fires OnChange once when the batch ends, and only if something changed. Clear on an empty list fires nothing. CheckIndex takes a limit, so Insert can accept Count as a position while Get, Put and Delete cannot. The EListError message is "List index out of bounds (%d)". Assign copies from another TStrings and otherwise defers to TPersistent::Assign.

GetText puts CR LF after every item. SetText splits at CR LF, a lone LF or a lone CR, and a trailing break does not produce an empty last item. The tests should check that two plain adds fire two notifications and that a batch of put, insert and delete fires exactly one. They should also check the joined text, that Get(Count) and Insert(Count+1) throw, that mixed line breaks split into four items, and that Assign copies the texts so IndexOf finds them.